The capture tool's video is only checked against Ogg music today. Productions can also use WAV, FLAC, Opus and MP3 music, but nothing shows that a capture made with one of them carries the music's sound, or that the sound keeps in step with the frames when the capture begins part way in. If a decoder starts at the wrong point, or drops or adds samples, the video's sound drifts from the picture and nobody notices. I want a capture in each of those formats to have sound that starts exactly where the picture does, and to raise no complaint about the music file.

The existing capture test writes the default manifest, which names music\music.ogg. It checks that the sound is there as an aac stream beside the h264 video, and that a silent capture has no aac. It says nothing about timing, and it only covers Ogg. The marked music from the test support has a tone starting at kMarkStart, which is 1.0 s. That gives a clean reference point for every format. A capture run with --from 0.5 should hear that tone 0.5 s into its own sound.

My plan is a loop over wav, flac, opus and mp3. For each format I swap the ogg path in the manifest for music\tune.<format> and write MarkedMusic(format) there. I run the capture at 10 fps from 0.5 to 1.5, then decode the video's sound. I keep the test-side decoding in ffmpeg, through a new DecodeSound helper beside DecodeVideo, which yields 16-bit little-endian mono at 44100 Hz. That way the test does not lean on the project's own decoders to judge them. I find the first sample whose magnitude reaches 3277, about a tenth of full scale, and expect its time to lie within 5 ms of kMarkStart - 0.5. Five milliseconds is enough to allow for encoder priming and aac framing, and small enough to catch a real offset. The test also asserts that the errors never mention "tune.", so a format that decodes with a complaint still fails.

Builds without ZB_HAVE_SNDFILE read Ogg Vorbis alone, so the test skips there, and it also skips when ffmpeg or a screen is missing. Alongside this, the byte-scrambling in the damaged-music test becomes a shared Spoilt helper. A checker test uses it to confirm that an MP3 which gives out early is reported as cut short.